When the editor starts but something goes wrong without stopping it, such as no single-instance lock or a settings file being skipped, the only trace is a console warning that most users never see. These problems should stay visible in the window for the rest of the run, as a short note.

Today the startup code handles soft failures locally. The single-instance path runs unguarded and prints a warning, and the user never learns that a second start is no longer kept out. I want one place in the app globals where such problems are recorded. Each carries a short text for the window's title strip and an optional longer detail, with paths, for the log. Detail goes to qWarning when given, otherwise the text does. A notice can be raised from any thread, so the list sits behind a mutex. The same text noted twice is kept and printed only once, which matters when a lock probe or settings load runs more than once. I print outside the lock so logging never runs while it is held.

The getter returns a copy of the list, so the window can read it safely. Callers need updating: SingleInstance gets a helper that records "No single-instance lock: …", and the settings loaders probably need the same when they skip a file. Tests should pin down deduplication, ordering, and that the detail falls back to the text.